The rich edit takes text of any length. SetText with a very long string, a paste of megabytes from the clipboard, or typing into an edit that is already long all put the whole text in. This can stall the UI and hold far more text than any field needs. I want every way text enters the edit to stop at a maximum of 32767 characters. Typing into a full edit should insert nothing. A paste should replace the selection and be cut to the room left. A number-only edit should cut the digits it keeps after filtering. The drawing test should also prove that real text is inked.

Today nothing limits what reaches the text services. SetText passes its string straight through, and a paste is inserted whole. For a number-only edit, the paste is the filtered run of digits, and that goes in whole too. So the cap has to hold on every path in: programmatic text, typed characters, Ctrl+V, and a WM_PASTE sent through TxSendMessage. The last two must be checked separately, because the key handler and the message may not share one route.

The paste rule needs care. The room left is the limit minus the length of the text outside the selection, not minus the whole text. With all text selected, a paste of the limit or more should leave exactly the limit in the edit, all of it from the clipboard. With limit minus 3 characters and a caret at the end, only three characters of the paste fit. For number-only input the cut must come after the filter. If it came before, the letters would use up the room. Pasting "a9b8c7" into limit minus 2 ones should add "98" and leave the 7 out. The clipboard itself must not change, which the existing number-only paste test already guards.

I also want the test to catch slowness, not only wrong lengths. A 10 MiB clipboard and a 100000-character SetText would take a long time if the whole text went into the engine before being cut. I run the test single-line with autohscroll, as the noise field is. Wine's engine wraps long text in quadratic time, so a multiline run would test the engine rather than the cap. One overall bound of 30 seconds, measured with GetTickCount64 around the whole test, keeps it from hanging silently. The number-only case needs a fresh edit with different attributes, so I tear down and set up again inside the test.

The test should pin down exact results. SetText of 100000 characters gives exactly 32767. Typing "y" into the full edit leaves no "y" in the text. The Ctrl+V paste gives exactly the limit and ends in "ppp". The select-all WM_PASTE leaves no "x" behind. The number-only paste ends in "198".

Separately, NaturalSizeAndDrawing counts any nonzero pixel as ink. The edit's background is transparent over a cleared, black surface. Probably a pixel can be nonzero through its alpha channel alone, so the count might pass without any colour having been drawn. I will give the edit a white text colour, registered through GlobalManager, and compare only the colour channels through Rgb. Then a count above 20 means the engine really drew the text.